This benchmark defines its own CPU-time, wall-clock and median helpers. Other paired benchmarks probably need exactly the same helpers, so each program keeps a private copy that can drift from the rest. The benchmarks should share one definition so their timings are measured and summarised the same way everywhere.

Today the file defines three helpers of its own. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Now reads steady_clock as seconds in a double. Median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty; for an even count that is the upper middle element, not an average. These are generic timing pieces, not tied to this program. If other benchmarks that run fixed-versus-measured pairs copy them, small differences in rounding or in how the median is taken would make their results hard to compare.

I will include the shared bench/paired.h header and pull in benchpair::CpuSeconds, benchpair::Median and benchpair::Now with using-declarations. That way no call site in the file changes. The shared versions still need a look to confirm they match the old behaviour: the same rusage sum, the same monotonic clock, and the same upper-middle median with 0 for empty input. Otherwise this program's numbers would shift. The includes for algorithm, chrono and sys/resource may be left unused and can be checked. There is nothing new to test beyond the benchmark still building and printing its two lines.